When a server stays silent until the HTTP client's time limit, the user-facing failure text is libcurl's English "timed out" message. Every other failure is already described in French, with the library's own wording kept separately for the log. A timeout should read the same way, naming the peer and saying it no longer answers. WebSocket connections that cannot be opened should also reach the same failure log as HTTP failures. Finally, the "TLS spoken to a plain HTTP server" check should fail quickly and the same way on every run, rather than depend on how the fake HTTP server reacts to a TLS handshake.

Today, when the HTTP client gives up on a silent server, the timeout test only checks that `text` contains "imed out". That means libcurl's English message is what reaches the user. The other cases in the table pair a French `text`, such as "Impossible de joindre … : …", with libcurl's message in `library_text`. So a timeout is the odd one out. I want its `text` to be exactly the peer ("127.0.0.1:" plus the port) followed by " ne répond plus : délai dépassé", while `library_text` still carries libcurl's "timed out" wording. The mapping from the timeout error to that sentence lives in the client's translation of libcurl codes, which probably needs a case for the timeout code. The test should state the exact string and separately check `library_text`.

The failure log is the second gap. `HttpClient::send` loads `failure_log` itself and calls it with the peer and library text. That atomic is local to the HTTP client's source, so the WebSocket client has no way to report a failed `connect`. I could give the WebSocket client its own setter, but then whoever installs the log would have to set it twice and the two could drift apart. Instead I'll add one free function next to `set_failure_log`, `log_failure(peer, library_text)`, which does the load-and-call. `send` will use it in place of its inline check, and the WebSocket client will include the HTTP client header and call it when `pending.connection` is null.

One edge case matters on the WebSocket side. When the deadline passes, `pending.error_text` can be empty, and logging an empty library message would say nothing. In that case I'll log "délai dépassé" instead. The French messages returned to the caller stay as they are.

The "TLS spoken to a plain HTTP server" case currently points `https://` at the fake HTTP server. That server waits for a request. It probably sees the ClientHello as bytes it cannot parse, so the outcome depends on how it reacts: it may answer, close, or wait until a time limit. That is not the SSL failure the case means to describe, and it may not be the same on every run.

What a TLS client really meets on a plain port is a server that speaks plain HTTP. So I'll write a small test server that accepts on 127.0.0.1 and immediately sends a "400 Bad Request" HTTP response with `Connection: close`, without reading anything, then closes. The client then gets non-TLS bytes during the handshake, which should give a prompt SSL error every time. The server binds port 0 and reads the real port back with `getsockname`. Its socket uses `SOCK_CLOEXEC`, and `send` uses `MSG_NOSIGNAL` so a client that has already gone cannot raise SIGPIPE. The destructor calls `shutdown` on the listener so the blocked `accept` returns a negative value, which ends the loop, then closes the socket and joins the thread. The case then targets `plain_peer` with path "/", and expects the TLS-failure French text with "SSL" in `library_text`.

The tests should pin down the following. The silent-server case gives the exact French `text` and keeps libcurl's "timed out" in `library_text`. The plain-speaking peer yields the Sending stage, the "échec de la connexion sécurisée (TLS)" text, and "SSL" in the library text. The plain-HTTP case against the fake server still succeeds, so that server remains a valid target for ordinary requests.